A limited run is meant to fetch only from the hosts it was given. Today, if one of those hosts answers with a redirect, the transfer follows it to whatever host the Location names. A limited run should never follow a redirect. The document should fail instead, with a message saying the redirect was not followed because this run fetches only from the hosts it was given.

Right now `Transfers::launch` sets CURLOPT_FOLLOWLOCATION from the per-transfer `t->followRedirects` alone. Nothing in the run-wide options can turn redirect following off, so a limited run follows a redirect to any host like any other run does. The only thing bounding it is `maxRedirects` and the rule that https never drops to http. The fix belongs in `TransferOptions`, because `transferOptions(const RemoteOptions &)` already maps the user-facing options onto transfer behaviour. I'll set the new run-wide `followRedirects` to `!options.limited` there. In `launch`, redirects are followed only when both the transfer and the run allow it. I don't replace the per-transfer flag: some transfers deliberately refuse redirects, and they should keep doing that.

When a redirect isn't followed, curl returns the 3xx, and `retryable` already treats it as a non-retryable failure with the "redirected (HTTP n)" text. The bucket-region hint still takes priority. If there's no region, and the transfer would have followed the redirect except the run forbids it, I append the limited-run explanation. That way a transfer that never follows redirects doesn't get a misleading reason. Tests should cover three cases. A limited run fails on a 301/302 and the message contains "not followed". A normal run still follows the redirect. A redirect that carries a bucket region keeps its AWS_REGION hint.